The dialog tests leave Facebook state behind. When a test taps the Facebook button on the pack-unlocked notice, a post request stays pending or runs on a timer after the test finishes. That state can leak into later tests and make them flaky. Each test should start with a clean Facebook handler.

Right now DialogTest::TearDown dismisses the popup, clears popup_, and purges the ReviewHelper and GameCenterHandler singletons along with the shared GameCenterService. It never touches FacebookHandler. The pack-unlocked test taps the Facebook button twice, and I want it to check that the handler reports actionsAlreadyTakingPlace and awaitingPublish after the first tap. That means a post is still in progress when the test ends. A Facebook post runs on a timer, so a live handler could fire into the next test or make it see "already taking place" and ignore its own request.

I'm adding FacebookHandler::purgeSingleton to TearDown, next to the other purges, and including its header. I purge it first, before ReviewHelper and Game Center, since a pending post is the most likely thing to call back into the other services. I'll update the comment to add that a Facebook post runs on a timer. The test should check that the first tap starts one action and that the second tap doesn't break the popup, which stays attached to the results box.